The saver has three ways out: a normal close, a failed start, and the form being freed. Each undoes the set-up separately, so some parts are given back twice and others are missed on some paths. Every way out should undo everything exactly once.

Today FormClose sets ending_, clears the saver flag, stops ThreadedTimer1 inside a try/catch, resets InitialWindows and CurrentWindows, releases the capture and shows the cursor. The destructor then stops the timer again and calls RestoreStartup, which releases the capture and shows the cursor a second time. StartupFailedEnd does its own timer stop and RestoreStartup but never resets the window lists. It also leaves ending_ unset, so a later EndSaver could still try to close. The cause is three copies of the teardown with no shared guard; ClearSaverFlag guards only the flag.

I'll merge them into one StopShowing, guarded by ending_, and have all three paths call it. I'm not adding more per-part flags, because one guard is simpler. StopShowing sets ending_, so EndSaver no longer needs to set it. It probably still guards queued input, since Close most likely runs FormClose straight away, but that needs a look. I'm dropping the try/catch around SetEnabled, and I still need to check that it cannot throw during destruction. Tests should show that close followed by destruction, and a failed start followed by destruction, each call SetScreenSaverRunning(false) and ShowAgain only once. EndSaver after a failed start should do nothing.